The save fuzzer covers only one save, made right after jumping to a page. In the window, though, operators save several times in a row. They move between saves with Next Page or Previous Page, and every save begins from the file and page variables the save before it left behind. Because the fuzzer never exercises that sequence, a bug in how the page variables carry over from one save to the next would go unnoticed. So would a bug in how the next or previous page is found after an edit. The fuzzer should drive a short run of saves with page moves in between, and it should check every save and every page move.

At present the fuzz target takes one edit, one page choice and a handful of typed texts from the input. It shows that page using showPage, applies the typed texts, and calls SaveLabelFile a single time on the open file, a new file, another file, or with no file open. Once the save is done it compares the bytes written with referenceSave. It also compares the page variables with referenceSavedPage, or, when the edit moves page boundaries, with the page that now sits at the same number. At the end it calls checkRememberedPages. Each run therefore begins from a file that was freshly shown and never saved, and the save never sees a PageState that an earlier save produced.

The gap lies in that state carried between saves. Suppose a save leaves PageEndPosition, LabelFileLength or the remembered PageStarts a little off. The next Next Page reads from the wrong byte, or the next save cuts the file at the wrong place, and a single-save harness has no way to reach that. Previous Page relies on FindNewPagePosition, and the harness never calls it.

My plan is to turn the input into one to three steps. Each step holds a move (a page jump, Next Page or Previous Page), a page choice, the typed texts, and an edit. I'll put these in a small struct and build it with a helper, so the loop stays readable. The input layout changes, so the header comment has to describe the new layout. Before any steps run, PageNumber starts at 0, which means the first step always shows a page. A separate warm-up showPage would add nothing. I considered letting later steps choose a new target as well, but I'm leaving that alone. Only the first step uses the fuzzed target, and the steps after it save into whatever state.CurrentFileName the first save left. That matches what a second Save does in the window, and it keeps the check that the "file saved from" is unchanged well defined. The reference model has to track the file as it now stands, so I'll keep a string holding the last bytes written and pass it to ReferenceSaveInput in place of the original file. The "file open" flag becomes a test for a non-empty CurrentFileName, rather than a comparison with the target.

For the moves, Next Page follows what the window does. It does nothing at the end of the file or when canTurnToNextPage refuses. Otherwise it sets the start to PageEndPosition + 1, calls ReadLabelFile, and I compare the result with referenceReadPage. Previous Page does nothing when PageStartPosition <= 1. Otherwise it calls FindNewPagePosition and checks the result against the largest forward page start that lies strictly below the current start, taking 1 when there is none. The page number never drops below 1. A jump checks showPage against referencePages, and a number one past the last page maps to file size + 1.

There are edge cases. A refused save has to leave the state unchanged, so the loop goes on from the same state. The exception is NoFileOpen when the first save is refused: in that case no file is current and nothing further can be checked, so the run stops there. The check that "a refused save made a file" looks at otherPath, which only makes sense on the first step, so I'll guard it. The copy-count limit that skips oversized productions now has to cover the edit of every step. Three productions in a single run cost more than one, so the copy limit in the other harness also drops from 20000 to 3000 so that runs stay quick.

Context strings need to build up into a history line. That history should record the page number, the start and end positions, and the edit for each step, so that a failure on step three still shows how the run got there. The same rules get checked after every save: written bytes match the rules, LabelFileLength, the page re-read versus left in place, and checkRememberedPages run against the bytes just written.